When the demo service restarts, it comes up on a new random port. Every link it handed out earlier, such as plate pages someone already opened, then stops working. The service should come back on the port it had before whenever that port is still free, and only move to another port when something else holds it. Two services must never end up sharing one port.

Today `DemoService::start` takes either a fixed port, where it throws if binding fails, or port 0, which means any free port. A caller that wants "my old port if possible" has no good option. A fixed port makes startup fail when something else holds it, and port 0 breaks the links. I'll add a start variant that tries the preferred port and falls back to `bind_to_any_port`. Its thread startup is shared with `start` through a private `run()`, so both paths watch, widen the backlog and listen the same way. There is one catch: the HTTP library probably listens with SO_REUSEPORT. With that, a second service from the same user could bind a port that is already taken and share its clients, so the "taken" check would never fail. I'll set socket options myself and use only SO_REUSEADDR, which still lets a restart rebind the port it just left.

The test should pin down three things. A second service that prefers the fixture's port gets a different one. Both services answer. Restarted twice with its own port preferred, it keeps that port, and a link it gave out earlier still returns 200.